When a run loop is destroyed while another thread is moving the manual clock, the clock's listener can still be running for that loop. It then writes to a wake descriptor that is already closed or has been reused. Destroying a loop must be safe no matter what other threads do to the clock.

Right now the RunLoop constructor makes an eventfd and registers a clock listener. That listener captures the raw Impl pointer and writes to impl->wakeFd. The destructor calls Clock::removeListener and then closes the descriptor. A clock move that began on another thread can still be inside that listener after removal. It then reads a dangling Impl, or writes to a descriptor number that has been closed and possibly handed to someone else. I plan to put the eventfd in a small owning object held through a shared_ptr. The listener captures the shared_ptr, and wakeUp goes through the same object. The descriptor then lives until the last in-flight listener call lets go of it. The destructor only removes the listener. I'm not making removeListener wait for running calls, because that could deadlock if a listener runs under the clock's lock.

The test needs a thread that advances Clock in a tight loop. Meanwhile the main thread creates and destroys many RunLoops, each doing a performBlock and a drain to check that the loop still works. Under a sanitizer this should show any use-after-free. I'll add the atomic include for the stop flag.